The importer needs one fixed set of SQL texts for the ERP tables it writes to (cliente, pedido, items_pedido, parcelas_pedido) and for the lookups it runs first: an existing order by its feed code, a customer by CPF, and a city or neighbourhood by name, inserting the city or neighbourhood when it is missing. Feed values such as names, CPFs and cities can hold quotes, backslashes and accents. They must reach the server as plain text under either backslash mode. A feed order code that is not a plain integer must stop the import with a clear error, not be placed in a query.

The connection and statement layers are in place. Connection::QuoteText wraps a value in the quote character I choose. When the server reads backslash escapes it uses mysql_real_escape_string, and otherwise it doubles the quote. Statement::Prepare turns ":name" words into parameters, skipping anything inside quoted literals and names. What is still missing is the SQL itself: the four insert texts and the lookup builders that the import code calls. I want them all in one place, so that the table and column layout of the ERP sits next to the constant values the importer always writes, such as empresa 1, usuario 46, status "A" and tipo "S".

For the four inserts I use named markers (:razao, :cliente, :pedido and so on) and let callers fill them through ParamByName. They run through Statement, which already knows how to bind values. Prepare also leaves the quoted constants like "S", "CLIENTE" and "N" alone, because it skips literals. The item insert ends with a semicolon. The connection never sets CLIENT_MULTI_STATEMENTS, so the server still reads it as a single statement.

The lookups and the small city and neighbourhood inserts are built as text instead. They take the Connection and put each value through QuoteText, because the right escaping depends on the session's SQL mode and only the live connection knows that. I keep the quote characters the existing queries expect: double quotes in the lookups, single quotes in the city and neighbourhood inserts. NewOrderLookup takes the customer code as an int32_t and formats it with IntegerLiteral, so no feed text reaches it.

The order-code lookup is the odd one. It compares id_integracao with a bare number, so the feed code stands unquoted in the statement. I accept it only if it is an optional '+' or '-' followed by at least one decimal digit and nothing else. Otherwise I throw ImportError with a Portuguese message that echoes the code, which matches the other messages in the importer. Checking by hand, not with from_chars, means a leading '+' is accepted and the text stays exactly as the feed sent it. An empty string, a lone sign, embedded spaces, a trailing letter or a decimal point are all rejected. A very long run of digits passes the check, and the server does the comparison.

Tests should pin down the following. The order lookup accepts "123", "-5", "+7" and "007", and throws for "", "+", " 12", "12 ", "1.0" and "12a". The customer, city and neighbourhood builders produce text that round-trips values containing both quote kinds, backslashes, accents and emoji when run against a real database, checked with backslash escapes both on and off. The insert texts, once prepared, should expose exactly the expected parameter names, with no stray parameters taken from the quoted constants. The callers in the import code still need a look, so that they use these builders and do not assemble their own queries.